When the design table is copied out as tab-separated data, it carries only the 19 plain columns. The error budget and the yield figures that the page's own table shows are missing. Someone pasting the rows into a spreadsheet loses the spread, each source's share in per cent, the largest source, and, when a yield is asked, the share of good boards with its interval. The copied data should carry the same budget columns as the page, and only while some part of the budget is in force. Figures should read back exactly, and shares should run from 0 to 1.

Right now DesignTableData writes one caption row from kDataColumns. Then, for each DesignCandidate in result.candidates, it writes that candidate's cells, nothing more. The per-row statistics in result.statistics never reach the text. That holds even though the page draws the budget columns from those statistics, so the clipboard data and the screen disagree whenever a budget is in force.

I'll build the extra cells from the same source the page uses, so the two cannot drift apart. I'll take DesignBudgetInForce(request) from the budget page header to decide whether the columns appear, and BudgetSourceName(request, source) to name each source. When DesignBudgetInForce is empty, nothing is added and the plain table stays exactly as it is. Otherwise I add the σ column, then a "Вклад: …, %" caption for each of the kBudgetSourceCount sources, then "Главный вклад". With Criterion::Yield, three share columns follow: yield, interval low and interval high, written as fractions rather than per cent. Numbers go through DataNumber with kBase, like the other unitless cells, so they read back to the same double.

The candidate loop becomes index-based so that each row can find its statistics. I guard with i < result.statistics.size() because the worker can deliver a partial result whose statistics are shorter. There is also an edge case with the yield criterion. The worker first posts a worst-case result before the yields are estimated, so s.yield may be empty. In that case I pad with three empty cells so every row stays as wide as the header. One gap remains. If statistics were missing for a row, its budget cells would be absent altogether, which probably never happens for a whole result but is worth a look.

A test should run FindDividers with a drift set, under both WorstCase and Yield. It should check that the captions after the plain columns match exactly, including the three share captions only under Yield. It should check that each row's width equals the header's, that the σ, per-source shares and yield shares read back equal to the statistics, and that the largest source is named as expected for that setup.